When a child picks a colour from the palette, nothing on the canvas shows where that colour belongs, so young children can struggle to find the spot to fill. We want a "Show Where" option in the Options menu that is on by default. It should be possible to turn it off from the menu, and the choice should be remembered between runs, the same way Beep On Wrong and Centre Hot Spot are remembered.

Today the profile section "Pintora" holds only the beep and ctr_hspot keys. LoadSettings reads both with a default of "0", SaveSettings writes both on exit, and OnCreate checks their menu items. I'll keep a ShowWhere global next to the hinting code and treat it like those two options. The difference is the default: the profile default is "1", and the menu template marks the item MF_CHECKED. OnCreate sets the check mark explicitly in both directions, because with the template checked, an "if on then check" rule, as the other two options use, would leave a saved 0 showing as checked. Toggling the option in ExecuteCommand flips the flag and the check mark. When the option goes off, it also ends any hint in progress, so nothing stays stuck on the canvas.

The test should pin down the whole round trip. A fresh profile starts with the option on and the item checked. Choosing the menu item turns it off. Closing writes show_where=0. Then I reset the platform, restart, and check that the flag is 0 and the item is unchecked. That proves the saved value wins over both the default and the template's check, and it guards the case that is easy to get wrong.